The short-video capture tests still read and build clips through the old in-house video file format. The app now writes real MP4 files: H.264 video, AAC audio, and lossy compression. Because of that, the tests check things a real encoder cannot promise, such as an exact bit rate, an exact pixel colour and a container string. They should check what a genuine exported MP4 really guarantees: the codecs, the size, bit rates that are positive and within budget, the duration, and colours that are close to the target. That way they go on catching real regressions in the export path.

Today the capture tests inspect the exported file with services::VideoFile::read. They assert that videoBitRate is exactly 500000, that audioBitRate is exactly 64000, and that the container is "mp4". In the preview test and in the second export they also compare the top-left pixel for exact equality with a solid green or blue. All of that assumes the file stores exact frames and exact metadata. Once the exporter and recorder produce real compressed MP4, those checks are wrong. An encoder treats the bit rate as a target, lands somewhat below it, and can overshoot a little on short audio. Colours drift slightly through YUV conversion and compression.

I plan to move the metadata checks onto a real MP4 probe, services::Mp4Reader::probe. For the 640×480 export I will assert the width and height exactly. I will assert that the video codec is "h264" and the audio codec is "aac". The video bit rate should be above zero and at most 500000. The audio bit rate should be above zero and at most 64000 × 5/4, which gives AAC headroom over its nominal rate. The audio should still have one channel, and the duration should stay within 0.05 of three seconds. The "container" field goes away, because the probe only reads MP4, so the codec checks carry that meaning.

For pixels I will use a shared tolerance helper, test_videos::colourNear, and not exact Pixel equality. The neighbouring recorder, media manager and play-short-video tests switch to the same helper, so one tolerance holds across the suite. The helper's header comes in with Mp4Reader and VideoAsset in place of VideoFile.

The second export, the 2.2-second one, is about decoded content, not metadata. There I think it is better to open the file through services::VideoAsset::withPath and the decode path the app itself uses than to reach for a separate reader. I will assert isPlayable, a duration within 0.05 of 2.2, and a blue first picture via copyImageAtTime(0). One edge case is that copyImageAtTime could return null on a broken file. ASSERT_TRUE on isPlayable first should guard that in this test. The recorder test adds a null check inside its own helper for the same reason. I will keep the variable name distinct (second) because the earlier probe result has a different type from an asset.

Other test files that wrote fixtures through VideoFile now go through test_videos::write. VideoFile itself probably gets removed, so any remaining includes need a look. The tests should pin down the real encoder's guarantees and nothing more: the exact size, the codec identity, bit rates capped by the configured budget, durations to 50 ms, and colours near their targets.